The output detector's public header has become a grab-bag. Alongside the one real entry point, it exposes low-level helpers: JSON and small-file readers, config-literal parsing, and Vite, Next.js and Android recognizers. These exist only for its own implementation and tests. The running-tool argument is also an optional list, so "could not check running tools" differs from "nothing is running" only by `std::nullopt` versus an empty vector, which is easy to mix up at call sites. I want a narrow public interface and an explicit way to say whether a process listing was obtained, with detection behaviour unchanged.

Today `ProjectOutputDetector::detect` takes a `RunningToolDirectories`, which is an optional list of directories. `makeOutputProject` sets the running note when that optional is empty (`runningToolDirectories ? "" : kRunningNote`) and passes it to `RunningToolMonitor::restriction`. The tests show the ambiguity plainly. The unchecked case is written as `std::nullopt` and the normal case as `std::vector<std::string>{}`. Those two lines look almost alike but mean opposite things: one appends the "Running tools could not be checked" note, and the other means the check ran and found nothing.

I want a small value type that makes this explicit. `ProcessListing::of(dirs)` stands for a completed listing, `ProcessListing::unavailable()` for a failed one, and `isAvailable()` for the question `makeOutputProject` actually asks. I could have kept the optional and added a comment or a named constant for nullopt. But every call site would still depend on the reader remembering what nullopt means. A named factory puts the meaning in the call itself. `RunningToolMonitor::restriction` probably needs to accept the new type too. I'll check that signature and its other callers, and keep the restriction logic itself as it is.

The second problem is the header surface. `readJSONDictionary`, `readSmallTextFile`, `customOutputDirectory`, `isViteBuildOutput`, `isNextBuildOutput`, `isAndroidModule`, `isDebugAPKElement` and `dependencyNames` are all static members of `ProjectOutputDetector`. Only the detector's own sources and the tests use them. One option is to make them private and add a test friend, but that ties the tests to class internals. Instead I'll move them into a `project_output` namespace declared in a separate internal header. The implementation files open that namespace, and the tests include the internal header explicitly. Some helpers no tests need go into anonymous namespaces. `dependencyNames` moves next to `addKeys` in the detector source. `isNextBuildOutput` becomes file-local in the configured-output file, and `nextRule` and `viteRule` point at the free functions. The scanner's `readPackageManifest` gets the same treatment under `project_scan` with its own internal header.

That touches every test calling these helpers: the web-output tests, the Android tests (`isAndroidModule`, `isDebugAPKElement`), and the real-Vite integration test. The Vite test uses both `readPackageManifest` and `isViteBuildOutput`. Each one needs the internal include and the new qualified names. Each also needs `ProcessListing::of({})` wherever it passed an empty vector. The web tests will also include `RunningToolMonitor.h` directly, since they refer to `RunningToolMonitor::kRestriction` and should not rely on the detector header pulling it in.

The behaviour must stay identical, so the key test is the one covering both branches of the listing. `detect({"vite"}, ProcessListing::unavailable())` must still yield one item whose subtitle ends with "deploying this output." plus the running note, with no removal restriction. `ProcessListing::of({project + "/src"})` must yield the `kRestriction` restriction and no running note. The fixture's default argument becomes `ProcessListing::of({})`, so ordinary cases still behave as "checked, nothing running" and no note leaks into the other assertions.

The remaining tests should pass unchanged apart from the renames. These include the literal parser cases, the small-file reader rejecting symlinks, directories, non-objects and Latin-1, and Next's `BUILD_ID` needing non-blank text. They are the check that moving the functions into the namespace changed nothing about what they accept.